The locks in the audio wrapper and the parameter-interface connectors are anonymous. When one of them deadlocks, is contended or is misused, nothing says which lock is involved. Each mutex and spin lock should carry a readable name so lock problems can be traced to their owner.

Right now the CAudioWrapper constructor sets up its recursive mutex through initRecursiveMutex with only the address, and the destructor tears it down with a raw pthread_mutex_destroy. The parameter interface base and both connectors do the same, and the connectors' CUnfairLock members are default-constructed. So any diagnostics in the lock helpers have nothing to report except an address. I'm giving initRecursiveMutex a name argument and pairing it with a destroyMutex helper instead of calling pthread directly. That keeps creation and destruction symmetric, so whatever the helper records at init (name, possibly tracking state) can be released at destroy.

For the wrapper I'm calling it "wrapper routing mutex". The CUnfairLock members get names through brace initializers.

Every other caller of initRecursiveMutex and every other default-constructed CUnfairLock probably needs the same treatment, and I still need to check whether the signature change breaks them. A test should check that init followed by destroy leaves no leftover tracking state, and that the name shows up in whatever lock diagnostics exist.